On high-DPI screens the chart is drawn at control-pixel resolution and then scaled up, so its lines and items look blurry. The chart should be able to render into an image at the screen's device scale, with world points mapped to device pixels that match the exact positions, so that it looks crisp.

Right now MapToPixel takes a layer, x and y, clamps the layer to 1..NumLayers and computes px and py from the layer's scale factors. With a logarithmic axis it uses log(y); otherwise, when the logarithm cannot be taken, it falls back to height() or 0, depending on whether RangeHigh() >= RangeLow(). It then rounds once with RoundPixel. The result is always in control pixels. Drawing into a surface that is s times larger needs device pixels. Multiplying the already rounded QPoint by s would make every coordinate a multiple of s and lose the sub-pixel precision that the larger surface exists to give.

So I'll add a deviceScale argument that defaults to 1, which leaves existing callers unchanged. It scales the exact px and py before the single rounding. The height()/0 fallback gets scaled too, which is right, because height() is in control pixels. The fast SSE path also needs its clamp limit to be configurable, so that it can be PixelLimit times the scale. Tests should check that scale 1 gives the same result as before, and that scale 2 gives round(2·exact) rather than 2·round(exact) at half-pixel positions.